The callback-token plumbing in the song player has grown confusing comments. Two comments sit stacked above the current-token scope class, and the first one actually describes the callback scope that follows it. The note on the song held in DeliverMetaEvents breaks off mid-sentence. SetCallback tests the same callback pointer twice in a row, once for set and once for clear, as if the two branches were unrelated. Please tidy this so each comment describes the class it sits on and the set/clear split reads plainly, with no change in behaviour.

Above CurrentTokenScope there are two comments. The first says it "runs one callback" and "the record ends when the callback returns", which is CallbackScope's job, not CurrentTokenScope's. The second says what CurrentTokenScope holds and why scopes nest, but it only mentions the seek case, while the first also mentions nesting when a callback stops its song. I will merge the two nesting reasons into one comment on CurrentTokenScope. The sentence about running one callback and ending its record moves onto CallbackScope, where that work happens.

In SetCallback, the code first tests `if (callback)` to call WakeNotifier and then tests `if (!callback)` to call CancelLocked and DrainLocked. The two tests exclude each other, and between them only the wake call runs, so an if/else gives the same control flow and makes the split obvious. It also stops anyone from putting code between the branches that would change that. Both branches still run under fDeliveryMutex, which is taken before the slot is assigned.

In DeliverMetaEvents, the comment on the local copy of fDeliverySong stops at "while the generation is". The reason for the copy is that the callbacks run with the lock released, so the shared_ptr keeps the song alive for them. The new comment will say that instead of finishing the old half-sentence.

None of this changes behaviour, so no new test is strictly needed. The existing tests that set and clear callbacks, and that seek a paused song with a meta callback, should still pass unchanged.